The program has no notion of which control has the keyboard focus, and no keys that work across every window. Undo and redo should be reachable from the keyboard anywhere with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, whichever window or control is active.

Today FormRegistry tracks forms, their creation order and a graveyard that flush empties, emitting formDestroyed for each dying form. Nothing records which control holds the focus, so a key like Ctrl+Z has nowhere program-wide to go. I'll keep a focus_ pointer in the registry. When code moves the focus, setFocus stores the control and emits focusRequested so the view follows. When the user moves it, the view reports it through noteFocus without a signal, which avoids echoing it back. Shortcuts are a list of key chords and handlers, each handler taking the focused control. runShortcut walks them in order and stops at the first handler that accepts the key. A list rather than a map lets several handlers share one chord and decline based on the focus.

The risky edge is a dangling pointer. When flush destroys a form that owns the focused control, focus_ must be cleared before formDestroyed fires, and it has to happen inside the loop because a handler can queue more dying forms. Control.h must be included for form(). Tests should check that focus becomes null after the owning form is flushed, that setFocus emits focusRequested, that runShortcut returns false when nothing matches or every handler declines, and that it tries handlers in the order they were added.